The media check needs two more cases pinned down in the clip tests. The first is a movie that carries a timecode track, which is a data stream, beside its picture and sound. That extra stream must not stop the file being playable. The second is a bare MPEG-4 video stream with no container and so no known duration. Its bitrate must come out as too high to need conversion. It must never be divided by an unknown duration in a way that lets any rate pass.

The clip fixture builds its sample files with ffmpeg argument strings through `add`. `EachAcceptedAndRefusedCodec` then pairs each file with the expected media status and conversion error. The current set covers codec choices and audio-only files. Nothing yet covers a stream that is neither audio nor video, or a file whose duration the prober can't report. Both are easy to get wrong in the checker. A data stream might fall into a refuse-as-unknown branch. A missing duration, probably zero or a sentinel value, used as a divisor could yield zero, infinity or a negative rate, and a bitrate compare might then accept it.

I'm adding two fixtures rather than mocking the probe, so the real demuxer behaviour is what gets tested. "timecode.mov" is made with mpeg4 and mp2 plus `-timecode 01:00:00:00`, which gives a tmcd data track. "raw.m4v" is mpeg4 video written with `-f m4v`, with no container around it. The expectations are MEDIA_PLAYABLE with CONVERR_NONE for the first, and MEDIA_NEEDS_CONVERSION with CONVERR_BITRATE_TOO_HIGH for the second.

The checker itself still needs a look. It has to skip streams other than audio and video when classifying. When the duration is unknown it has to treat the rate as unbounded rather than divide. If it already does both, these tests just pin that down. The timecode case also relies on mpeg4 with mp2 being playable in a .mov, and on the clip's size and rate passing. That seems likely, since the other mpeg4 fixtures presumably pass, but I'll confirm it.